When a ticker's callback on the manual test clock calls advance() itself, the same ticker can fire again inside its own callback, recursing and firing out of order. Nested advances should skip a ticker that is already mid-callback, and it should fire normally again afterwards.

Today advance() loops and each time picks the active entry with the earliest due time at or before target. It bumps that entry's due by its interval, copies onTick, and invokes it. If the callback re-enters advance(), the inner loop sees the same entry as still eligible. Its due was already pushed forward, so it fires again whenever that new due falls inside the inner target. That nests the callback inside itself and can recurse deeply. I'll mark the entry as firing before calling the callback and exclude firing entries from the selection. Other tickers still fire in nested advances.

Clearing the flag needs care. The callback may destroy or restart its ticker, which probably erases or replaces the map entry. So I won't hold the Entry reference across the call. A scope guard looks the id up again by find() and clears firing only if the entry still exists. Being a destructor, it also runs if the callback throws. Entry needs a firing field that defaults to false. Tests should cover three cases: a callback that calls advance() does not fire itself again during that nested call, it fires again on a later advance, and a callback that destroys its own ticker doesn't crash.